When a log grid (data, op events, audit trail or alarm history) is filtered, exporting it still writes every row of the table to the CSV, not what the user is looking at. Export should write what the filtered grid shows: the header row plus the visible rows, in the order shown. When no filter is applied, the whole table is written as before. Users expect an export of a filtered view to match the screen.

Today the four export entry points in this header (exportHistData, exportOpEventData, exportAuditTrailData, exportAlmData) take only the UI, the grid, the log file name and a start directory. They hand the table to a shared runExport, which ends in LogTable::exportDelimitedText(path). That writes rows 0 through lastRow, so any filter on the grid has no way to reach the export. I'll give each entry point an optional const std::vector<int>* rows defaulting to nullptr. Null keeps every existing caller writing the whole table. The list is threaded through runExport into exportDelimitedText and from there into WriteOptions. A pointer fits better than a new overload or a copied vector because the print side takes its filter as a nullable pointer too. The list is not owned and only has to outlive the call.

In writeDelimitedText, row 0 (the header) is always written first, then the listed rows in list order. Entries below 0 or above lastRow are skipped, and so is a repeated 0. The row count is clamped so the int loop cannot overflow on a huge list. Tests should pin down several cases. A null list gives the same output as today, and an empty list writes just the header. Out-of-range entries and a listed 0 are dropped, and list order is preserved. The grid callers in the shell still need a look so they pass their shown rows.